Now that the program reads volume files with headers, such as NIfTI and NRRD, and grids given their own spacing or origin, the MPI contour-tree path still splits them as if they were headerless raw grids. It should split only plain raw grids and let rank 0 run any other input alone.

Right now mpi_compute_trees splits work across ranks only when --ct names a contour tree file, the data is not a mesh, and every dim is at least 2. The split assumes a headerless raw file whose size and layout come from --dim and --datatype, with an origin of zero and unit spacing. A file with a header doesn't fit that: its bytes don't start at offset 0, and it may be compressed or carry its own sizes. A grid with its own spacing or origin also doesn't fit. Neither case should go down the split path.

I'll add the refusals to the same guard, so these inputs fall into the existing "rank 0 runs alone" branch and its note. For the format I'll call volume_format_of on step_filename(o.data, o.time[0]) and require VolumeFormat::Raw. For geometry I'll check o.has_spacing and o.has_origin. That means including fields/volume_file.h. The note text probably wants a look, since it says only raw grids written with --ct are shared. A test should confirm that a NIfTI or NRRD input, and a raw grid given spacing or origin, leave rank 0 running alone.